Checking a rename plan for a folder holding tens of thousands of names is slow, and most of that time goes into sorting every name's key. Large plans should be checked noticeably faster. The judgements must not change: every move should get the same verdict as it does today, including chains, duplicate targets and names already taken in another letter case.

Today the validator builds keyed lists of hashes with indices: a folder's names in `byKey`, the pending targets in `byTarget`, and the freed sources in `m_bySource`. It orders each of them with `std::sort`, then walks runs of equal hashes. For a large plan that comparison sort is the biggest cost. Name hashes fall evenly, so I can spread entries into buckets by the hash's top 16 bits with a counting pass, then sort only the buckets that hold more than one entry. That gives the same order `operator<` gives, so the code that walks runs needs no change. If names did share their top bits, the per-bucket sort keeps it no worse than before. I keep plain `std::sort` below 8192 entries, where the bucket table would cost more than it saves. A hash map would avoid sorting altogether, but it would mean rewriting every consumer that relies on sorted runs.

The existing parameterised tests use small folders, so they never reach the bucketed path. I need a test with a folder large enough to cross the threshold. It uses 20,000 numbered names in a case-folding folder, each renamed to the next number. The first 19,999 should come out as Chain and the last as Ok. One extra move onto the middle number should be a Duplicate, and a move to "taken" while "TAKEN" exists should be Exists. The test pins the whole verdict vector, so any change in grouping would show.